The window's bottom line and the tray tip build their wording from fixed English strings. These include "Paused", "No sound: the output is none", "Shift+F10 chooses another", "No sound: … ; trying again", "Opening the output", "No sound device", "No sound: … stopped" and "Sleep in …". Output descriptions, menu labels and error messages elsewhere in the player are hard-coded English in the same way. Anyone running Tinsori in another language still sees English here. These status words should come from the same translatable set of texts as the rest of the interface, so that a translation covers them too.

Player::StatusTexts picks one output phrase. It is "Paused" when paused, the "output is none" message with a Shift+F10 hint when the output is kNoOutput, and otherwise the port's describe(). When there is an interruption or a lost output, that phrase is swapped for a "No sound" variant, and while an opening is still pending it is swapped for "Opening the output". It also adds "Sleep in" plus the remaining minutes and seconds. Every one of these is an English literal, some of them glued together by concatenation. A translator cannot reorder "No sound: X; trying again" or "Sleep in 3:00" when they are built from pieces.

I'll fetch each phrase from the text catalogue. The changing parts are the interruption text, the lost port name and the MinutesSeconds value, and I'll pass them as arguments instead of appending them. That lets a translation place them where its grammar wants. The same holds for the port descriptions the player shows: the embedded synth, the ALSA port, the chimes, render-to and the MIDI file. It also holds for the switch and open errors and the tray's sleep lengths. The tray's old " (N min left)" suffix has to become a single phrase that takes the length as well.

WithoutDetail is the delicate part. It trims the last " (…)" from a description only when the text ends in ')', which drops the driver from "Embedded synthesizer (pulseaudio)". Once that description is translated, the trimming only works if every translation keeps the driver last, inside brackets, after a space. I'll note that in WithoutDetail's comment rather than change the trimming. A test should pin down three things. Each status state must pick the expected catalogue entry. Arguments must be substituted into the interruption, stopped and sleep phrases. WithoutDetail must still strip the driver from the translated synth description, and must leave the output alone when it does not end in a bracket.